The batch tool cannot edit gzip-compressed files, such as `.xiz` banks, because it treats their bytes as plain text. It should edit the text inside the compressed data. It should write the file back compressed with its original header, and it should label these files "(gzip)" in its output. Users should be able to work on compressed banks the same way as plain ones.

Read-ahead is being changed to decompress gzip data when the operation asks for it. The step then carries the header, and `original`/`rewrite` hold the decompressed text. Today `finishFile` hands the rewritten text straight to `writeFile`, and `planned.replaceContents` stores it as it is. Without further work, a compressed bank would come back as bare XML. So `writeFile` needs the step's optional header. When a header is present, it should compress `rewrite.bytes` with that header just before replacing the contents. That way the stored name and modification time survive.

I compress only inside the branch where the result is ok and there are changes. An unchanged file is never rewritten, so it keeps its exact bytes. I still prefix the remark with "(gzip) " for every gzip file that reaches `writeFile`, so the report always shows how the file was handled. The test should decompress the result and check the text and header. It should also check that restoring from the backup gives back the compressed bytes exactly, and that a truncated file fails with "damaged gzip data".